Writing the header of an accumulated output file works only with device names taken from the analysis state. Code that has moved to working from the problem description has no such state, so it cannot write these headers. I want a way to write the same header straight from the problem's device list.

The existing CopyHeaderWithNames takes an AnalysisState and reads the device names from it. Nearby code is moving to plain Problem and CircuitLines inputs. FindDevice and the temperature-field finders now take a Problem, and the state no longer keeps the line buffer. So I am adding an overload that takes a const Problem&. It copies the table's first line (up to 120 characters), writes the line end, and skips both remaining header lines, since the result table's own name line is not used. It then writes the given word and, for each entry in problem.devices, the first 8 characters of the name followed by a blank.

I am keeping the state version for now rather than rewriting it, because its callers probably still need to move over. Note that the new version only lists the devices in problem.devices. Unlike the RequireDeviceCountInRange check next to it, it does not bound-check a separate count. A test should check the header layout: the same first line, the word, and the fixed-width, blank-separated names in device order.